Several window test suites each carry their own private copy of the same routine. The routine finds the "ListBoxNomi" name list, clicks one row and then double-clicks it, the way a user picks a subject. The deletion window test, the modification window test and the recall window test all have it, under slightly different names and signatures. One shared way to choose a listed subject is wanted, so the gesture is defined once and stays consistent across all the window tests.

Right now the deletion test has a chooseRow taking a TFoCancel&, the modification test has a chooseRow taking a TFoModifi&, and the recall test has a doubleClickRow taking the QListWidget directly. All three do the same thing. Each finds the list, takes the centre of visualItemRect for the row, sends a left mouseClick to the viewport and then a mouseDClick at that point. The click is what a real user does before the double-click, and it probably matters for how the windows react. Because two of the copies are typed to one window class each, they cannot be reused, and any fix to the gesture would have to be made three times.

I'll move the gesture into the shared test helpers, next to indexTexts and RecordedBoxes. It will take a QWidget* so that it works for any of these windows and looks up "ListBoxNomi" by name. That means a forward declaration of QWidget in the header, and QListWidget and QTest includes in the helper source. I prefer passing the window over passing the list, because that is how the deletion and modification tests already call it. In the recall test, the `list` locals that only existed to feed doubleClickRow can then go. The helper keeps the click-then-double-click order exactly. The tests' existing assertions on the fields that get filled in, and on which record gets deleted, already check that the behaviour has not changed.